Three places in the codebase each keep their own private helper for choosing the channel type (8-bit, 16-bit or float) of a pixel depth: the Python bridge, the OFX render path and the image file reader/writer. These copies already disagree. One treats an unknown depth value as float, and one does nothing for it. The dispatch should live in one place, follow one rule, and behave the same everywhere.

Right now this file defines its own local ByDepth in an anonymous namespace. It switches on kArgb8 and kArgb16 and calls f with uint8_t or uint16_t. kArgbFloat, and any value outside the enum, falls through to f(float{}). The image I/O copy follows the same rule. The OFX copy returns void and calls nothing at all for an unnamed value. The pixel depth header already has VisitDepth, which hands over DepthTraits and ends on kArgbFloat traits. So the cleanest fix is a thin VisitChannel in that header. It forwards to VisitDepth and calls f with a zero of the traits' Channel type. That keeps a single rule for stray values, and the fallback is float, as it already is here.

I'd rather do this than rewrite every caller to take traits, because the callers only need the type. VisitChannel should also return decltype(auto), so Opaque in the image code still gets its bool back. After that I delete all three local copies, include pixel_depth.h, and switch ReadArgb and WriteRendered over. A test should pin down that each depth picks the right channel type and that an out-of-range depth gets float.